Backup and restore of the database are not reliable while another program is writing to it. A backup copies the raw file, so it can capture a half-written or damaged state. A restore accepts any SQLite file, including another program's database, and starts inflating an entry before checking that it could fit on the disk. Backups should hold one consistent, integrity-checked moment of the database, or be refused with a clear reason. A restore should never replace the database with something the program cannot use, and it should recover cleanly when the restored file turns out to be unreadable.

Today `BuildBackupArchive` calls `slClose`, checks that the file exists, and hands the raw path to `AddFileToArchive`. It optionally adds the settings file, closes the archive and reopens the database. Nothing stops another program from writing while the bytes are read. In write-ahead-log mode, committed pages may still sit in the -wal file and never reach the archive. No integrity check is run either, so a damaged database gets archived as though it were good. Closing and reopening our own connection while someone else writes is also likely to fail, and it buys nothing.

For the backup, I will read the database through a connection of its own, inside a single read transaction. A `DatabaseFileReader` feeds `AddToArchive` block by block, using the database's name and its stat mtime. When the reader reports WAL mode, I instead take a copy through SQLite's online backup with `SnapshotDatabase` into a temp file named with `kSnapshotSuffix`, verify it, and archive that copy. Busy maps to code 55 with a message telling the user to close the other program. A failed or unsound read maps to the new `kDatabaseDamagedError`, and `BackupErrorNotice` gets its own wording for it. A safety archive is the exception: whatever it holds is what a restore would overwrite, so it accepts a damaged or unreadable file as it stands. A simpler route would lock the file and copy it raw, but that still leaves out WAL content, which is why I go through SQLite.

For the restore, `CopyDatabaseOut` passes a head check to `ReadArchiveEntry` along with `kWholeEntryLimit`, and handles a new `Refused` status. The check runs before anything is inflated. It requires the "SQLite format 3" magic and a power-of-two page size between 512 and 65536, where the stored value 1 means 65536. The entry's declared size must equal pages times page size when the header's page count is valid. The count is valid when it is non-zero and the version-valid-for field at offset 92 matches the change counter at 24. Otherwise the size need only be a whole number of pages. The size must also fit in the free space of the data folder. After `IsWorkingDatabase`, I compare the schema with `MissingSchemaItemsOfFile`, ignoring items that `IsAddedByUpgrade` supplies. That way an empty database or another program's database is refused with a short list of what is missing, while an older layout of ours still passes.

`RestoreFromArchive` has to hold a `DatabaseWriteGuard` from the safety copy through the rename. Without it, a write in between would be missing from the safety copy and would land in the file about to be replaced. If the guard is busy, the restore is refused before our own connection is touched. I will split `ExtractArchive` so that `ReplaceDatabase` does the work and can run under the guard that is already held. `ExtractArchive` keeps its own guard for the recovery path.

The edge cases matter. If `ReplaceDatabase` fails, nothing was renamed, so the old database is still in place. That case should show the failure plus the "preserved" notice and discard the safety archive, not extract it. If the rename succeeds but `ReopenedSound` finds the file won't open or lacks tables, I fall back to the safety archive. If that also fails, the safety archive is kept under a unique stamped name, as it is today.

Tests should cover the following. With another writer holding an exclusive lock, both backup and restore are refused with nothing written or lost. With only a reserved lock, the backup holds the last committed state and passes the integrity check. A database built by other statements, via a `DatabaseMadeBy`-style helper, must be refused on restore. A header whose size disagrees with the entry must be refused before anything is inflated. Entries written with zip64 records must still restore.